Today the run report marks a row as done whenever the CAD process started and ended by itself. Many CAD applications that fail to plot still exit with code 0, so a row whose script set names an output file can show as done even though no file was written. A row should count as done only if its output file exists and was written at or after that row's start. A row that timed out or was stopped should count as done when its output did come out. The "every row started" summary should follow the same rule.

At present the recorder learns about a row through rowBegins(row, ordinal, drawing, fileName). It keeps a Running entry with the row, the drawing, the start time and the start milliseconds. When the row ends, it records outcomeOf(run), which looks only at whether the process started, timed out or was stopped. everyRowStarted() counts every outcome other than kStarted as a failed start. Nothing checks the row's output file, so a CAD application that exits cleanly without plotting looks the same as a success. The observer is never given the output path at all, so that has to change first.

I plan to widen the observer call to take the PlannedRow itself, since that already carries the row, drawing, file name and output. That is cleaner than adding a fifth loose parameter. It means the RunObserver interface, CadWorkers::start, and any test observers such as ProgressTexts all change together. Running gains an output field. The recorder needs a FileSystem to read write times, so it becomes a constructor dependency, and every place that builds a RunRecorder will need a look. When a row ends, a recordStart helper compares the file's write time with the row's start. It allows a two-second slack, because some file systems store write times in two-second steps.

The edge cases decide the outcome. A row with no output file, or one that never started, keeps its plain outcome. A row that ended normally but whose file is missing or older than its start becomes kNoOutput, with a note that says which of the two happened. A row that timed out or was stopped, but whose file is fresh, becomes kOutputWritten with a note, and failedStarts_ does not count it. One risk is that an output file left over from an earlier run could look fresh. Comparing against the row's own start, not the run's start, keeps that window small. Two rows writing the same file would still confuse the check, so list checking should probably report duplicate output files and missing output folders before the run starts.

Tests should cover: a row that exits 0 with no output file, which gives kNoOutput with the "no output file" note; an output file older than the start; a write time within the two seconds of slack, which counts as written; a timed-out row with a fresh file, which gives kOutputWritten and leaves everyRowStarted() true; and a row with no output named, which is unchanged.